The test that checks a statistics pass stops when its progress callback asks it to only runs with two threads, and for that case it can only say that some but not all frames were visited. The single-thread path is never exercised, even though it is the one case where the stopping point is fully predictable. I want the test to cover both one and two threads, and to pin down exactly where a single-threaded pass stops.

Today passStopsWhenAsked builds one ParallelPass with two threads and pieces of 1 << 16 frames, runs CapturePass::collect over 300000 frames, and has the progress callback return false as soon as anything has been visited. It then checks that the result is empty and that visited lies strictly between 0 and 300000. That bound is loose because with two threads, how far the other pieces get before the next look depends on the scheduler. A single thread is deterministic: it works through one whole piece and then looks at progress, which already says stop. So it should have visited exactly 1 << 16 frames and return nothing. Without a check on that exact count, a bug where the serial path ignores the stop, or looks later or earlier than piece boundaries, goes unnoticed.

I wrap the body in a loop over thread counts 1 and 2, creating a fresh ParallelPass and a fresh visited counter on each pass so the runs do not leak into each other. For both counts I keep asserting that no statistics come back. For one thread I compare visited against qint64(1) << 16. For two threads I drop the strict range check and assert only the empty result, since the exact count there is scheduler-dependent. A comment says why only the serial case is pinned.